When the glossary file is damaged, searching the book still opens the search window on an unreadable glossary once the failure message has been shown. The search should not open at all in that case. The glossary failure should still be reported to the user only once.

Today TMainForm::SearchTheBook calls Program.Glossary() only for its side effect of reporting an unreadable glossary. It ignores the result and goes on to build TBookSearchDialog and show it. So after the failure message, a search window opens over data that could not be read. The comment there says the search then finds nothing in it, so opening the window makes no sense. My fix is to return early when Program.Book->HasGlossary is set and Program.Glossary() returns false. Checking HasGlossary first matters: a book with no glossary is not a failure, and its search must still open.

The existing startup test damages GLOSSARY.DEF after the window opens and triggers glossary actions. I'll add SearchBookItem to that sequence. The test should then pin down two things. No TBookSearchDialog child appears under the form. The failure message is still counted exactly once, because the glossary load presumably caches its failed state and does not report again.